When a spreadsheet such as Taveltr.xls or the correction sheet cannot be written, the run always reports that "an earlier" copy of that file is left unchanged. That is often false. There may have been no earlier file at all, or a folder with the sheet's name may be sitting at that place and be the real reason the write failed. The message should state only what is true in each of these cases. The failure should also be recorded as one of the run's problems, so that batch use (tavel-batch's exit status) can see that a spreadsheet was not produced.

Today finishSheet handles a sheet that fails, whether it failed to open, to take a line, or to close and rename into place. In every case it builds the same sentence: "<name> could not be written; an earlier <name> is left unchanged". It sends that sentence to the screen and the log and returns false. The function has no idea what was at the path before the run started. It also only tells the user. The SheetResults returned by writeSpreadsheets carry two booleans, and nothing there says why a sheet failed.

The missing knowledge is what sat at the target before the run touched it. I can only learn that before openFileReplacing runs, because after a successful open and close the file at that place is the new one. So openSheet checks the path first, through runtime.resolvePath so it matches what the runtime will open, and keeps the result for finishSheet to use later. Three states matter: nothing there, a regular file, or a directory. If std::filesystem::status reports an error, I treat it as "nothing": I would rather claim less than promise a file that may not exist. A directory gets its own wording, "a folder of that name is in the way", because then the write cannot work at all and the user needs to know why. I put the wording in one helper, sheetFailureLine, so all three cases still go through app::listLine the same way the old message did.

Another option is to look at the path only when a failure happens. I reject that. By then a failed close or rename could have changed what is on disk, and the original state is gone. Checking up front is cheap, since it happens once per sheet, and it records the state at exactly the moment the promise is about.

I also want failures to reach the caller and not stop at the screen. The run command is starting to collect state.problems for the batch exit status. It trims the leading blank off each line before storing it, and I should do the same here. So writeSheets takes a problems vector and passes it down to openSheet and finishSheet. writeSpreadsheets passes results.problems, which means SheetResults needs a problems member in its header. That header needs a look, and so does the run command code that merges those problems into the app state. writeTransformSheet and writeCorrectionSheet keep their bool return and use a local vector that they then drop. Their callers only use the boolean today, and that should be checked. Each sheet still succeeds or fails on its own, and the trOpened and crOpened guards stay as they are. A sheet that never opened is reported once, from openSheet, and not reported again at the end.

Edge cases to keep in mind. A sheet that opens but fails partway still gets its promise from the state recorded before the open. If there was an earlier file and the replace-by-rename keeps it intact on failure, the "left unchanged" wording stays correct. For a folder in the way, openFileReplacing probably fails right away, and the new wording explains the reason. The trimming uses find_first_not_of(' '). listLine output should always contain text, but that is worth confirming.

Tests should cover three cases. First, no earlier file with a failing write: the message ends at "could not be written" with no promise after it. Second, an earlier Taveltr.xls with a failing write: the old wording appears and the file's contents are unchanged. Third, a directory named like the sheet: the folder message appears. In each case the same text, without the leading blank, should appear in results.problems. A normal run should leave problems empty, which fits the existing expectation that state.problems stays empty for degenerate but complete runs.